In the editor dialog tests, the hook that captures the next dependencies dialog is installed and forgotten. It is never tied to the test step that expects it, so it can outlive that step and react to a later dialog. Each capture should last only for the step that needs it, so tests stay isolated.

In the ellipsoid editor test, the erase-refused step calls captureDependencies(shown) as a plain statement. It then expects DialogEllipsoidEditor::Erase(key) to fail and checks the "kind|name" rows that were collected. captureDependencies returns nothing today. Whatever whenModal hands back is dropped, so the watch's lifetime is not controlled by the test. The shared helper is changing to return a CModalWatch marked [[nodiscard]], which lasts while the returned object lives. This call site has to keep that object, or it will not compile cleanly, or the watch ends before the dialog appears.

I bind it to a const CModalWatch local named watch. That keeps the watch alive through the Erase call and the QCOMPARE, and it ends when the test function returns. The other editor tests follow the same pattern.

The test keeps its checks. Erase must return false, and shown must equal the two datums followed by the geocentric coordinate system. No capture should leak past this function.